When a private message comes in from another user while the app sits in the tray, there is no sign of it. The tray icon never changes, so messages go unseen until the user happens to open the window. The tray icon should flash, switching between its normal image and a dimmed one every 400 ms, for as long as an incoming message is waiting to be shown. It should then go back to the plain icon. This matters now because sending and receiving messages between users is being wired into the main program.

Right now makeTray builds the system tray icon from appIcon() plus its popup menu, and nothing touches the icon after that. The message windows that are about to be composed in Program take a callback that says whether a message is pending, so the main window needs a simple on/off call to go with it: setTrayFlashing(bool) and isTrayFlashing(). I keep the timing inside MainWindow. A QTimer owned by the window, with a 400 ms interval, is created in makeTray next to the tray icon. On each timeout it toggles a trayDimmed_ flag and sets either the normal icon or a disabled-mode 32-pixel pixmap of it. Deriving the dimmed image from appIcon() this way avoids shipping a second icon resource.

For edge cases, setTrayFlashing returns early when the requested state already matches the timer's active state. That way repeated "on" calls don't restart the phase, and repeated "off" calls do nothing. Turning it off stops the timer, clears trayDimmed_ and always restores the normal icon, so the tray can't be left stuck dimmed. isTrayFlashing just reports whether the timer is running. The header needs a forward declaration of QTimer and the two new members. While I'm here, the RunState include moves from app/ to core/ to match where that header now lives.

A test should check that flashing starts and stops with the calls, that a second "on" call is harmless, and that the icon is the plain one after "off", even if it was stopped in the dimmed phase. It can find the timer by its object name, TrayFlashTimer.